Expanding a wildcard classpath entry reads the folder twice, once to measure the jar names and again to copy them. Reading the folder costs more than everything else the listing does, so large lib folders pay twice. A single pass is wanted. It should give the same sorted jar list and still return -1, leaving no option behind, whenever memory runs out.

Today `list_jar_files` walks the folder with `readdir`, counting jar files and summing their name lengths. It then mallocs one block holding both the `names` pointers and the name bytes, calls `rewinddir`, and copies the names on a second reading. Anything that appears between the two readings is taken only as far as the first measure allows. I will read the folder once and append each name, with its NUL, to a `text` buffer in `jar_listing`. The buffer starts at 256 bytes and at least doubles whenever a name does not fit. Because the buffer can move while it grows, `names` can only point into `text` after the reading ends, and then they get sorted bytewise. If an append fails, the loop stops and returns -1. The caller still frees whatever the listing holds, so the partly filled buffer must be owned by `listing` at every step.

The existing test fails each allocation in turn and expects -1 with no option left. That test should also reach the path where the buffer grows. A jar whose name is 250 'l's plus ".jar" makes the names outgrow the first 256 bytes. It sorts after "b.jar", so the expected classpath gains it last.